Running a utility or opening a file from the menu breaks when its path is not plain Windows-1252 text. A Latin-1 folder name or a character such as "ł" or Japanese comes back with different bytes, so the program is not found. The error message then shows a garbled name. Menu entries should launch exactly the file the user chose, and messages should name it legibly.

Today each menu action carries its path only as its status tip, a QString. `hintOf` turns that into Windows-1252, which loses every character outside that code page. `EjecutaUtilidad` passes the tip through `ToFilePath` instead. That is no better: bytes that never were UTF-8, such as a Latin-1 "é", decode to U+FFFD and come back as EF BF BD. The text alone cannot carry the name's bytes, so the action has to keep the bytes themselves, the way the line edits and table items now keep them. I will read the path with `PathHintOf`, so `hintOf` returns the file system's bytes. `EjecutaUtilidad` then shares that helper instead of repeating the cast, and builds its message with `FilePathText` rather than `ToWin1252`.

Two things still need a look. Every place that builds these menus must store the path with `SetPathHint`, not just `setStatusTip`, or `PathHintOf` probably has nothing kept to return. And other callers of `hintOf`, such as `EjecutaBrowser`, now receive a file path rather than Win1252 text, so I must check what each expects. A test should set each kind of name on a QAction and get the identical bytes back: plain, UTF-8 within and outside Windows-1252, Latin-1, a lone continuation byte, and URL-escaped characters.